The PKCS#11 mock's fault-injection script cannot make C_CloseSession fail, so tests cannot check how callers handle a failed session close. A user should be able to write a line like "fail C_CloseSession always CKR_SESSION_CLOSED" and have every close return that code. Cleanup paths need coverage, and those paths are where error handling is most often missed.

The FaultsByCallNumber test already scripts failures for C_OpenSession by call number, C_Login always with a raw hex code, C_FindObjects with from=2, and C_GetAttributeValue only on the size query. C_CloseSession probably is not wired into the fault lookup yet, so a fail rule naming it is either rejected by the parser or never looked up when the function runs. The fix is probably to give C_CloseSession the same fault check the other entry points do before it does its real work. That keeps the script syntax and call counting the same for every function, rather than special-casing close.

For the test, I extend the existing script with an "always" rule for C_CloseSession and close the one session that opened, h, at the end. The close must return CKR_SESSION_CLOSED. Putting it last keeps the earlier expectations on h unchanged. I also need to check whether the mock's teardown closes leftover sessions by itself. A forced failure there could leak state or trip an assertion, so that may need care.